The history benchmarks still fill the number box through the old static helpers and read entries back from the store's load call. The history box is now an object that owns loading through its `dq` step and may show message boxes. The load benchmark should time the path the form really takes, and the test files should keep their current layout, so that results stay comparable with earlier runs.

Today `BM_LoadHistoryIntoBox` constructs a `HistoryStore` and passes `store.load()` to `HistoryBox::setEntries`. `historyFile` and `BM_PlainWrite` build their bytes with `HistoryStore::serialize`. `HistoryBox` now takes the combo box, a `HistoryStore` reference and a `MessageBoxes` reference. Its `dq` calls `m_history.load()` and then fills the model from `entries()`, so load probably no longer returns a list. I will build the file bytes directly: join `entriesOf(count)` with CRLF, add a trailing CRLF and encode with `GbText::encode`. That matches the line layout the store reads. `serialize` may be gone or may have changed, and this way the benchmark does not depend on it. I still need to check that the store splits on CRLF and decodes the same encoding. Otherwise the count check after loading would fail.

Inside the timed region I will construct the store, a message-box double and a `HistoryBox`, then call `dq()`. Object construction is cheap next to reading and filling 100,000 entries, so the timing still means what it did. Neither loading nor adding asks for a box, so the double only returns `Ok`. A shared test fake would pull in recording that this benchmark does not need. The existing `box->count() != count` check stays as the guard that loading went through. The add and delete benchmarks may need the same move to the object API, and I will look at them next.